The DirectMusic-style segment loader quietly refuses WAV files it could play. A file whose "fmt " chunk uses the extensible header with the PCM sub-format is turned away just because its tag is not plain PCM. When any file is refused, nothing says why: the caller only gets DMUS_E_UNSUPPORTED_STREAM. The loader should accept extensible PCM in mono or stereo at 8 or 16 bits, just as it accepts plain PCM. It should apply the same format checks as the rest of the sound code, and each refusal should leave a debug trace naming the file and the reason.

Today Segment::Load descends into the RIFF WAVE body and finds "fmt ". It insists on at least 16 bytes, reads exactly 16 into a WAVEFORMATEX, and passes that to a local playable(). That function demands wFormatTag equal to WAVE_FORMAT_PCM, one or two channels, 8 or 16 bits, a block alignment equal to channels times bytes per sample, and a rate from 100 to 200000. Afterwards it clears cbSize. It then seeks back to the start of the RIFF body to find "data", since data may come before or after the format. It refuses a chunk with no whole frame and reads the samples. Every failure returns the bare DMUS_E_UNSUPPORTED_STREAM.

There are two causes. First, the tag test alone rejects WAVE_FORMAT_EXTENSIBLE, even when the sub-format is PCM and the layout is one the mixer handles. Reading only 16 bytes could never see the sub-format anyway. Second, the loader has its own copy of format sanity rules. The mmio layer now offers mmio::WaveFormatProblem, which returns a reason string or null, and mmio::IsPcmWaveFormat. The WAV file reader already reports refusals with those reasons. I could widen the tag test here and parse the extension by hand, but that would be a third set of rules drifting from the other two. Instead I keep playable() to what is really the mixer's limit: mono or stereo, 8 or 16 bits. Trustworthiness of the record, and probably the rate and frame alignment checks, are left to WaveFormatProblem. I should confirm the shared check covers the block alignment and rate bounds the old code enforced, so nothing that used to be refused slips through.

The new readFormat reads into a zeroed WAVEFORMATEXTENSIBLE, taking at most the chunk size or the header's size, whichever is smaller. A chunk shorter than PCMWAVEFORMAT is refused as having no complete record, and so is a short read. For a PCM tag I force cbSize to zero, because a plain PCM record carries no extension and a stray value must not make the validator look past it. For any other tag the chunk must hold the 18-byte record plus cbSize. The validator expects those extra bytes after the record in memory, and the buffer only holds the header's worth. I still need to check how WaveFormatProblem behaves when cbSize exceeds the 22 bytes the header can carry. The accepted record is then copied out as plain PCM with cbSize zero, since the mixer is given a plain record and the segment stores only that.

For diagnostics, a small refuse() helper writes "dmusic: <path>: <reason>" through OutputDebugStringA and returns DMUS_E_UNSUPPORTED_STREAM. The return code callers see stays the same. Every exit gets a reason: not a RIFF WAVE file, no "fmt " chunk, no complete format record, format record longer than its chunk, the validator's own text, not mono or stereo PCM of 8 or 16 bits, no "data" chunk, no whole frame, samples cut short. The seek and the data descend fail for the same practical reason, so I fold them into one "no data chunk" refusal. This needs the debug_output header, std::string and std::min; cstdio is no longer used.

Edge cases to keep in mind: a 16-byte PCM chunk leaves cbSize zero from the zeroed header. An 18-byte PCM chunk with a nonzero cbSize is normalised rather than refused. An extensible header whose cbSize promises more than the chunk holds is refused before validation. Zero-frame data is still refused after the format passes.

Tests should pin several things. Extensible PCM at 16 bits, mono or stereo, loads as a segment with a plain PCM format and cbSize zero. An extensible header with an unknown sub-format, too few extra bytes, or more than 16 bits is refused. Each refusal emits one trace carrying the path and the expected reason. Plain PCM files that loaded before still load.